The Win32 backend tests under Wine miss several behaviours that plug-in users depend on. They never check that Shift and Ctrl held during a click reach the views. Resizing is tested only by calling the frame-resize routine directly, not by an editor whose host refuses sizeWindow, and nothing checks where the parent walk stops. The native popups have no coverage at all: the text field's edit box, the option menu's popup menu and the colour chooser's dialog. I want all of this pinned down, so that regressions in these host-facing paths show up before a host does.

The file's mouse test sends button messages to the child and checks coordinates, capture, the double-click rule and the focus loss. It only looks at the button and the y coordinate of the right-button press, so modifier keys are never covered. I want Shift and Ctrl to come from the keyboard state. Under Wine I can set that state with SetKeyboardState before the press and clear it before the release. The press event should then compare whole against a full event: "down", button 2, both modifier bits, at 300, 462. This probably needs test::Event to support equality and carry the modifiers. That is shared test code, and I still need to check it.

The frame test calls resizeHostFrames on a bare CGuiWindow. Hosts reach that path differently: the editor first asks the host through sizeWindow and walks the parents only if the host refuses. So I want a host that refuses and counts the requests, and a plain CEditor at 400 x 300 opened into a chain of host windows. Each level is built inside the next, sized by the sum of the borders from the editor outward. Resizing to 500 x 350 must change our own window. Every level that the walk follows must then be 500 x 350 plus its own border, and the others must keep their old size.

The cases cover the stop rules as I understand them. The first is an inner border of 11 x 10, then a level whose horizontal border is twice SM_CYFIXEDFRAME. That level is resized and the walk stops there, so the level above it keeps its size. The other two cases are a single level that is too wide (99) or too tall (98), which is left alone. The request count should be 3, one per case. A separate case opens the editor directly in an MDICLIENT: only our window changes, while the MDI client and its frame keep 450 and 600 pixels of width. This replaces the old direct test, including its "much larger parent" case, because the editor path is the one hosts actually take.

The popups run modal loops inside the press, so I cannot send the messages synchronously. I post the click after pumping past the click guard, with y flipped as 300 - 1 - y. Keys are posted as WM_KEYDOWN/WM_KEYUP pairs and wait in the queue until the menu or edit loop picks them up. For the edit box, the first round types 'x' and ends with Escape, which should drop the text. The second round ends with Enter, so the result is "abx" with exactly one change. For the menu, an Escape round gives nothing, then four Downs and Return choose position 3, which is value 3 and text "4096".

The colour dialog needs something to answer it from inside its own loop. A thread timer does that: it either calls cancelEditing on the field, which stands in for the editor closing, or posts IDOK to each top-level window of the thread, the dialog among them. The field is set to blue first because the dialog starts at the last colour set. Cancel must give no change, OK must give one, and the last colour must read 0x00FF0000. These tests use a popup owner with a panel and a change list from the popups fixture.

While I am here, I am loosening the window-class test. The exact style word and class style are implementation details. What matters is the "GUIWindow" prefix, the 17-character name, CS_DBLCLKS (which the double-click test relies on), and the client size. I am also simplifying the helpers: the host window is a child or a popup depending on its parent, the procedure is DefWindowProcA, and a send helper takes coordinates.